The groove panel session tests no longer match how the panel behaves, and the beat-grid test judges timing poorly. The menus now bring in Perc01, not Drums02. On the grid, the change should come from stepping track 1's group (C held, then down) from Chords01 to Perc. The test also treats capture frames as if they were timeline frames. Its allowance ignores the device's output queue, so it can fail a correct engine. The tests should pin down both things that matter: the old loop plays right up to a beat, and the new one begins on that beat.

The beat-grid test currently puts Drums01 on track 0 and a quiet loop on track 1. It holds I and presses down to step the loop to Drums02 just after beat 6. It then scans beats 7 to 13 for the first one where the capture matches Drums02, either from its first frame or at the timeline's phase. It compares at frame b of the capture, as if the capture began exactly at timeline zero. It allows the change up to five beats late. It then checks that Drums02 does not show up anywhere between the change and that beat. The menu test above it also expects Drums02. That is the loop the menus no longer pick: they now bring in Perc01.

The main weakness is the unstated origin. The capture starts when the recorder starts, not when playback starts, so comparing at b only works by luck. I want to find where Drums01 first begins in the capture. I'll search the first two beats with bestMatch on playedAt(first, 1.0, 4096) and require a match above 0.97. Then I'll take the result modulo one beat, because a drum loop can repeat within its opening beats and the best hit may fall on a later one. Every later comparison then happens at origin + b. Probably Drums02 also looked too much like Drums01 for a correlation threshold to tell them apart. Moving to a group step from Chords01 to Perc01 on track 1, with C held instead of I, exercises the group gesture and makes the new material distinct.

A match on the new loop alone is not enough to prove when it came in. So a beat counts only if Perc01 matches above 0.97 and the timeline's Drums01 at that point no longer matches above 0.97. I'll put the Drums01 check in a small lambda that compares loopFrom(first, b % first.frames(), …) at origin + b. The same lambda gives a cleaner "before" check than hunting for traces of the new loop. The beat just before heardAt must still sound like the old timeline. That states the property I care about: the old material plays right up to a beat boundary, then the new one takes over. I'll also lengthen the compared window to a named 8192 frames, because 4096 is short enough to match by accident.

The latency bound needs changing too. Rings filled ahead are one delay, but the device's own queue adds more on top. At 126 BPM that comes to about six beats, so I'll allow changedAt plus seven beats. The comment should say that an engine without that buffering lands within a beat or two. That way the bound reads as a ceiling, not a target.

For failures, I'll gather each correlation per beat and phase into a string and attach it to both the assertion and the latency expectation. A miss then shows how close each beat came. That matters, because the threshold and origin can interact in ways that are hard to see from the log alone.

Edge cases: the origin search must succeed before anything else, so it is an ASSERT and I also assert the first loop has frames. Modulo b over first.frames() handles beats past the loop's length. The menu test only needs its expected file switched to Perc01, since its period assertion of four beats at 126 still holds if Perc01 is a four-beat loop. That is worth confirming against the library.